Reading the firmware version over USB puts the text into the status box from inside the USB link code instead of from the Read Firmware operation. The link should only hand back what the keyboard answered, and the operation should show it. The visible behaviour must stay the same: the answer replaces the old status, with zero bytes dropped and other bytes kept as they are.

Today `TransferImageUsb` writes the firmware answer straight into `view.status` after dropping zero bytes. The link tests pin this: every firmware case expects the status box to hold the cleaned text. That mixes presentation into the transport layer. It also means nothing above the link can see the raw answer or know that one came back. I want the link to return a result that says whether the firmware answered and carries the whole 64-byte answer, zeros included. `view.status` stays untouched at that level. `CmdRead_Firmware_Click` then strips the zeros and sets the status.

The link test shrinks to one case. "AB\0CD" comes back padded with zeros to 64 bytes, the status still reads "Write Device OK", and exactly one E9 53 command is sent with `PacketDone` set. The table of display cases moves to the engine-level UsbOperations tests, run through `CmdRead_Firmware_Click`. Those cases cover a plain version string, an embedded zero, a full 64 characters with no terminator, and a high ANSI byte that must pass through as its byte rather than be converted. Each case should also check that exactly one ReadFirmware command goes out, that progress returns to 0, and that the engine is no longer running.